The benchmark's main routine times two bare replays, the plain floor and the index floor. It does this with two near-identical blocks: warm the caches with a few runs, time each trace, report a failure, collect milliseconds, compute stats. Any fix to the timing or warm-up must now be made twice and can drift between the two. I want one shared definition of how a set of repetitions is replayed and timed. Both measurements and their failure messages must stay exactly as they are.

Right now the floor measurement and the index-floor measurement each carry their own copy of the same loop. Each first runs up to 5 of its traces on floorDb to warm the caches, stopping early if there are fewer traces. Then it times every trace with a QElapsedTimer and stops at the first failed run, printing "floor replay failed: " or "index floor replay failed: " followed by floorDb.error(). It records nsecsElapsed()/1e6 into a list and hands that list to stats(). The only differences between the two copies are the input list (traces or best), the label in the message, and the result variable.

I'll fold this into a local lambda, replayed, inside main. It takes the list of runs and a label, and builds the message from the label plus " replay failed: ". It captures by reference so it can use floorDb and say, and it returns the Stats. A local lambda fits here because the logic needs floorDb and say from the surrounding scope, and nothing outside main needs it. A free function would need those passed in. Both call sites shrink to a single line each. The construction of best through h.indexFloor stays where it is, and floor and indexFloor keep their names, so the reporting code further down should be unaffected.

Behaviour should not change. The warm-up bound of 5 stays, the check against runs.size() still handles short lists, and break on failure still leaves partial timings going to stats(). I should check that the rebuilt messages match the old text exactly. A run checking that the floor figures are unchanged and that a forced failure still prints the same message would pin this down.